The doc comment on `jack_start` says it takes `render` and drops it on any failure unless the result is none. That is not quite true: a failure found during the request's early checks leaves `render` with the caller. The comment should state ownership accurately so callers handle `render` correctly.

Right now the declaration of `jack_start` carries a one-line note: it takes `render`, dropping it on failure, unless the result is none. That reads as if every failure consumes the callback. In practice there are two kinds of failure. Once the request passes its checks, `render` is moved in. A failure before that point returns an error without touching `render`, so the caller still holds it. The caller I know of is CpalBackend::start, which probably just lets it drop when it returns. None still means no JACK server answered, and `render` stays intact for the other host APIs. This is the case the neighbouring comment about trying other host APIs depends on.

I'm only rewording the comment and leaving the signature alone. Moving `render` up front would break the none path, and that path needs `render` still usable. I should still check that CpalBackend::start really does drop the leftover `render` on an early error and does not reuse it. `jack_start_input` and its `ring` parameter may deserve the same check.